ByteTable::shed_dead compacts its block when it meets a threshold of 4096 dead bytes that appears as a bare number with no explanation. Readers cannot tell why compaction waits for that amount or for half the block. The threshold should be named and its rationale documented.

Today shed_dead returns early unless dead_ is at least 4096 and dead_ * 2 is at least block_.size(). Otherwise it builds a fresh ByteTable holding only the live bytes. The two conditions have different purposes. The absolute floor keeps small tables from paying for a copy that saves almost nothing. The half-the-block condition is what amortises the work: each compaction copies at most as many live bytes as there are dead ones, so the cost per removed byte stays constant. Neither reason is written anywhere, and the bare 4096 reads like a page size. I am doing the same cleanup on the warm-up quarter in MappedFile, so this is part of a broader pass over unexplained numbers.

I am naming the floor kShedDeadBytes as a file-level constexpr just above shed_dead, with a comment that states both reasons. I am leaving the factor of two inline because the comment already says "half the block". Behaviour must not change: the comparisons stay exactly as they are (< on the floor, dead_ * 2 < size), and so does the value. No new test is needed. Existing tests should still see no compaction at 4095 dead bytes and compaction at 4096 once half the block is dead, if they cover that boundary.